The `korback` status command's "Next backup:" line only prints a time, or "none scheduled". It prints that time even when the backup service is not running, or when the service manager will not start it with the system. A user reading it assumes a backup will happen when it won't. The status should say whether the scheduled backup can actually run. It should account for whether the service is running now, whether it starts with the system, whether the scheduled time has already passed, and whether a backup is running, and it should say so plainly when it cannot tell.

Today `ShowStatus` asks `ServiceOnBus` only when the progress record says a run is in progress. `ServiceOnBus` returns a plain bool and reports true when the bus watch cannot be set up, so "unknown" and "running" look the same. That was acceptable for the "Backup running:" line. It is wrong for a schedule message, because I don't want to tell someone their service is stopped when the bus just couldn't answer. So I'll make it return `std::optional<bool>`, with nullopt for unknown, and call it once up front. The running line keeps its old meaning through `on_bus.value_or(true)`. The schedule gets the optional as it is.

The schedule wording belongs in `korback_status.h` as `PrintSchedule` over a plain `ScheduleFacts` struct. It takes the next backup time, the current local count, the service-running optional, the startup mode, and whether a backup is running. That lets the wording be tested without a host, bus, or files. "Now" comes from `host.now` when it is set, or from `FileTimeNow` otherwise, then goes through `LocalCountOfFileTime` so it compares with the local next time. `KorbackHost` needs a `service_startup` callback, and empty means `ServiceStartup::kUnknown`. The POSIX main wires it to the systemd installer's `Startup` for `KorBackServiceDefinition()`. Other hosts probably leave it empty for now, and that needs a check. The failing-devices block moves into a `PrintFailingDevices` helper next to it, with output still gated on `last == 1u`. It probably needs `host` because it may read the backup set through the new `ReadBackupLines`.

Edge cases to cover: no time scheduled (0), a time already in the past, a service that is not running but starts with the system versus one that never starts, unknown startup, and a bus that cannot tell. `backup_running` must also be false when the service is known to be gone mid-run. Tests should pin each of these through a fake host clock and startup callback, plus a bus whose watch fails.